Reading a byte range from a file works only through a private helper elsewhere that always starts at offset 0. Writing always goes to the descriptor's current position. Code that patches or rereads part of a file needs reads and writes at any offset, shared and safe against short transfers.

Right now writeAll loops over ::write at fd's position, retries on EINTR, and turns a zero-byte write into EIO. A private readFirst in another file reads the first size bytes with pread, always from offset 0, takes its size as off_t, and sets EINVAL when the file ends early. I want to move that reader here as readAt. It takes an explicit off_t offset and a std::size_t size and reads at offset plus what it has read so far. I also want writeAll to take an optional offset that defaults to -1. When the offset is negative it still calls write, so existing callers stay unchanged. Otherwise it calls pwrite and moves the offset forward by each n. I prefer the default argument to a separate writeAllAt because the two would share one retry loop. writeAll stays noexcept. The comment says it is safe in a signal handler, and I believe pwrite is also async-signal-safe, though I should confirm that. readAt is not noexcept, because resizing the string can throw.

Both signatures use off_t, so I need sys/types.h. The old readFirst caller has to switch to readAt with offset 0. Tests should check that readAt returns the right bytes from a nonzero offset. It should return false with EINVAL when the file ends first. A positioned write must land at that offset and leave the descriptor's position where it was. A negative offset must still write at the current position.